Two conversion-item checks raise the generic exception type. One fires when skip rows is at least the total row count. The other fires when the read column count exceeds the write column count. Both are caused by user configuration, not internal faults. They should surface as user errors so callers can report them as such instead of treating them like bugs.

In TConvertItem, CheckSkipRows throws rtl::Exception when the reader reports a positive record count that is at most FRowsSelectOptions->SkipRows. CheckColumnCount also throws rtl::Exception with a formatted message about read and write column counts. Both conditions come from what the user configured, such as a skip setting or a column selection. Yet the thrown type is the same generic one used for internal failures, so any handler that tells user mistakes apart from defects probably cannot do so here. The same reclassification is happening in the session factory, TUniDBWriter and TDBWriteExecutor, so this file should follow that pattern.

I keep the message text and the conditions exactly as they are. Only the type changes to rtl::EUserError, and I rewrap the concatenation to fit. I still need to check that EUserError derives from rtl::Exception, so that existing catch sites keep working. Tests should pin down that skipRows equal to total throws EUserError with the same message, and that total of 0 still does not throw.